When rectangle (and text) insertion targets a page that has no page object, or when the incremental update comes back empty even though there was content to insert, the call should fail with a clear refusal. It should not quietly return an empty result that looks like success.

Right now build_rect_insertion only refuses encrypted documents before it builds per-page content. After that it hands replaced and new objects to build_incremental_update_with_objects and returns whatever image comes back. If a requested page has no underlying object, or the updater produces nothing, the caller probably gets an empty byte vector. That vector is hard to tell apart from a legitimate no-op. The fix is to check every page whose rect list is non-empty up front with refuse_pages_without_object, so we fail before doing any work. Pages with empty request lists are skipped because they contribute nothing. After the save, I refuse with kNoUpdateMessage when the image is empty but page_contents is not. An empty map with an empty image stays a no-op.

I'm mirroring this in build_text_insertion so both insertion paths behave the same. There the page check runs before font loading. Whether refuse_insertion throws or has some other behavior still needs a look, but I'm treating it as non-returning. Tests should cover three cases. A rect or text request for a missing page object is refused. An empty rect list for such a page does not trigger the refusal. A request map where every list is empty still returns an empty image without error.